Modules can only be built into the program today. There is no way to load a module from a dynamic library on disk, so a caller that knows a library's real path still cannot use it. Such libraries should be loadable from an explicit path on disk, with their exported symbols resolvable by name. The library should stay loaded while the module lives, and be shut down and unloaded cleanly when the module goes.

In this file the only module kind is BuiltinModule, which looks up names in a table of symbols registered in code. The module manager's loader just logs that the .dll file is missing and returns kNotFound. I want a second Module subclass, LibraryModule, that holds a platform library handle and goes through the platform layer's OpenLibrary, CloseLibrary and FindLibrarySymbol. Loading by virtual name stays refused on purpose, because a virtual file name does not map to a real disk path. So the manager gets a separate entry point that takes an explicit UTF-8 path. That is why Open takes a path and not a name.

Open fails when the path is null or when a handle is already held, so a module never leaks or replaces its library. Unload clears library_ before it calls CloseLibrary, so a failed close is logged once and is not retried. It is a no-op when nothing is loaded. The destructor runs RunShutdown only if a library is loaded, then unloads. FindSymbol returns kNotFound when there is no library or the output pointer is null, and kFailed when the export is absent, as the header documents. Tests should check that a second Open fails, that a missing export returns kFailed, and that Unload with no library returns kOk.